The LV2 build asks more of a host than it needs. Its description makes the URID map a required feature, so a host that offers no features cannot load it. It also carries an atom input and output pair that exists only for the framework's MIDI pass-through, which a chorus does not use. The plug-in should load and run with no host features at all and expose no message ports. Its description should state honestly what is optional and what the editor needs for embedding. Hosts and validators judge the plug-in by that description, so it has to be accurate.

The identity test checks the generated turtle by matching exact strings. It expects urid:map as the only lv2:requiredFeature, and it expects hardRTCapable, options and boundedBlockLength as a multi-line optionalFeature list. For port optionality it only checks that some "lv2:connectionOptional ," appears and that no port has it as its only property. That tells me little about which ports are optional. For the parameters it cuts the file after the last @prefix before looking for "patch:", because a prefix for it could appear even when no statement used it.

Once the plug-in drops the atom ports and the hard URID dependency, these checks describe the wrong plug-in. I want nothing in lv2:requiredFeature at all. I want urid:map listed next to hardRTCapable, options and boundedBlockLength as optional, on one line. The test host gets a setup that passes no features, not even the map, so instantiating with nothing can be exercised. The MIDI event helpers on the test host and the block-length test that relied on MIDI coming back out of the atom output go away with the ports.

I keep the port indices stable. The two slots where the atom ports stood become control ports that carry nothing. Hosts that remember ports by index probably keep working that way, and the later port indices stay where they were. This is why the test host's Port enum keeps nine entries before the parameters, with unusedIn and unusedOut in the old positions.

For ports I switch from substring matching to Lv2TestHost::describedPorts, which parses each port's types and properties. The test asserts exactly 14 ports. Each one must be an audio or a control port. A port is connectionOptional exactly when it is not audio and its index is below numFrameworkPorts. That covers the two empty ports, latency, free-wheeling and enabled, and it leaves the audio ports and the parameter controls required. Checking that "atom:" is absent from dsp.ttl rules out any message port and any leftover prefix. Since no stray prefixes remain, the patch: and lv2:Parameter checks can look at the whole file. One edge case matters for the parser: lv2:port may now be the last predicate, so the list ends in "] ." rather than "] ;". describedPorts needs to accept both, so I normalise the terminator before extracting the list.

The type line gains doap:Project in both manifest and dsp.ttl. The doap:revision and foaf:name statements then hang off a subject typed as a project. I check the full type line, as before. I drop the foaf:mbox check from this test. The revision and name checks stay.

The UI description should require what embedding actually uses: ui:idleInterface, ui:parent and instance-access. ui:touch stays optional. A host that cannot supply those then knows up front not to offer this editor. Without the framework's block splitting for event timing, long runs must still allocate nothing, and they must not take locks either. That belongs in the block-length test alongside the allocation count. The engine's reset also needs its own check that it matches a fresh engine, since activate and deactivate now have to clear all state by themselves.